The pass runner sends redundant GL calls between passes. Each pass binds its textures and then unbinds every one of them at the end, even when the next pass binds the same textures on the same units again. It also re-sends every uniform value, even when the same program stays in use with the same values, as in the debris simulation's four repeated stages. Passes should skip the bindings and uniform values that already match. The host contract must still hold when the runner finishes: no program or texture bound, and unit 0 active.

Today `bind` activates each unit and calls `glBindTexture` for every texture the pass lists, and it applies every uniform unconditionally. `unbind` then walks the textures in reverse to rebind 0 on each unit, so the first unit ends up active. A run of passes with the same program and inputs therefore churns through bind, unbind and uniform calls that change nothing. The runner already skips redundant program, viewport and unit changes, so textures and uniforms are the gap.

I'll keep a per-unit record of the bound texture for the first 32 units, plus a bitmask of the units this frame has touched. Textures then stay bound across passes. That is fine because a program samples only its own units, and each pass binds all of those. Units past 32 are still bound but not tracked. The destructor takes over the cleanup: it walks the touched units from high to low, binds 0 on each, and finishes on unit 0. For uniforms I'll cache up to 32 values keyed by location. The cache is cleared whenever `useProgram` actually switches programs, since uniform state belongs to a program. A simple linear scan suits these small sets better than a map. Unused uniforms are skipped. `UniformValue` needs a default constructor for the array and a `sameAs` comparison.

`otherCodeRan` must forget the texture record and the uniform cache, because foreign code may have changed either. The record starts filled with `kUnknown` in the constructor. Tests should pin down that the debris stages still produce the same results, and that after destruction no texture is bound on any touched unit and unit 0 is active.